Today every connection to the local server gets a thread of its own as soon as it opens, and it keeps that thread while it slowly sends its request line and headers. A few clients that open sockets and trickle their heads, or a sudden burst of connections, can use up the whole thread pool or overflow the small listen queue, so real requests from the app wait or get refused. Requests should keep flowing whatever other connections do. A connection that never finishes its head should cost only a socket, and only for a limited time.

Right now main builds a plain httplib::Server and sets new_task_queue to a connection_threads pool sized by max_connection_threads and started_connection_threads. Every accepted socket goes straight into that pool. The read timeout of kReadTimeoutSeconds is measured between two pieces of the request, so a client that sends one byte every few seconds never trips it and holds its thread indefinitely. Event streams and chat replies also hold threads for minutes on purpose. The pool therefore runs dry from two directions, and anything queued behind it stalls. The library's listen queue of 5 makes it worse, because a burst beyond that is refused outright.

Adding more threads or shortening the read timeout would not solve this. Thread count would still scale with idle sockets, and a shorter timeout would hurt legitimate slow bodies. So I'm replacing the server with a frame::front_server subclass. One event thread reads every head under its own total deadline, and only a complete head is handed to a request thread. Kept-alive connections go back to the event thread between requests. That also changes the meaning of kReadTimeoutSeconds: it now covers gaps within the body only, and its comment should say so. Pending heads are capped, and a new one past the cap closes the oldest. Heads over the size limit get a 431.

Holding many idle sockets means holding many descriptors, so before constructing the server I raise the RLIMIT_NOFILE soft limit to the hard limit when it is lower. Failure there is not fatal. After bind I call widen_backlog on the bound socket. If that fails I treat it like a failed bind: same log line, exit code 1. The body side changes too. The front reads at most the request limit plus framing room, so a chunked body that runs past the limit is cut there rather than surfacing as a library 413. The error handler must therefore also check body_cut_at_limit() and answer with refuse_and_close and the usual "request body too large" message.

Tests should check four things. A connection trickling its head does not delay other requests, and it is closed once the head deadline passes. An oversized head gets 431. An over-limit chunked body gets 413 and the connection closes. A burst of connections larger than the old queue of 5 is served rather than refused.